A dialog file opened with DoModal cannot wait for messages. When a file like this runs its own message loop, every GetMessage call comes back empty right away and the log says it was "called outside the script's coroutine". The loop then never sees key presses or button commands. Such a file should be able to wait for messages through the script, the same as top-level script code, and it should stop doing so once it ends.

HandleGetMessage accepts only a call made on mScript.GetThread() that is not in an error state. Any other thread gets the "no message" answer at once. The dialog library runs each file in its own coroutine and, it seems, passes that coroutine's yields on to the script's coroutine. So a GetMessage inside the file really could suspend, but the thread check turns it away first. I don't want to drop the check, because true stray coroutines still have nothing to wait on. Instead I'll look the calling thread up in a global table, gPassingCoroutines, that the Lua side keeps. A thread that is marked there counts the same as the script thread. If the global is missing or is not a table, the answer is simply "doesn't pass". The lua_status check stays as it is.

The Lua library probably has to add the file's coroutine to that table when it starts the file and take it out when the file ends. I should check that it does.

The test needs a new fixture, script_loops.lua, registered with the others. It should check that the script ends up waiting for a message, that two delivered messages ("raw:a" and "done") arrive in order, that the result is "looped", that the top modal goes back to mScreen, that the outside-coroutine log line never shows up, and that gPassingCoroutines is empty afterwards.